The item accessors for path, parent path, name, id and file extension are moving to non-owning string views. Call sites that turn these into QString must keep building and give the same text, non-ASCII paths included, so "open parent folder" still opens the right folder.

Right now the openParentRequested handler in ResultsArea::connectActions passes it.parentPath() to QString::fromStdString, which only takes a std::string. Once IndexedItem hands back a std::string_view, that call stops compiling. QString::fromUtf8 takes a byte view, so it accepts the view directly. fromStdString already decoded as UTF-8, so the resulting QString should be the same, and multibyte names behave as before. I'd rather not build a temporary std::string just to call fromStdString, because that brings back the copy the view is meant to avoid.

Lifetime is fine here. The view is read and converted before actions.openPath runs, so nothing keeps it afterwards. It's a different story in places that store the path in a deferred lambda, like the duplicate and trash handlers. Those must copy it into a std::string. kindDescription probably still returns an owning string and can stay as it is. A test should check that opening the parent of an item whose path has non-ASCII characters passes exactly that folder's path to openPath.